The low-end tail correction extends a measurement set downward by about two octaves, and the magnitude follows its slope there. It is not pinned down what happens to the group delay curves in that range. A group delay is a time value, not a level, so it should carry on flat: a pure delay should stay at that delay, and a flat magnitude's minimum group delay should stay at zero. I want that behaviour guaranteed by a test so the extended region never shows invented delay.

`TailCorrection` already has a test checking that the low end grows by two octaves along the slope and that every stored curve gets the new axis length. That test says nothing about the group delay and minimum group delay curves. They are derived from magnitude and phase when `SetCurves` runs with derivation on. If they were extrapolated the way magnitude is, a constant delay would drift below the kept range, and that is physically wrong. What I need to check in the correction code is whether `CurveKind::GroupDelay` and `CurveKind::MinGroupDelay` are treated as plain values rather than being sloped. If they are sloped, that part has to change as well.

For the test I build the cleanest signal I can: a 20 Hz to 20 kHz axis at 24 points per octave, a flat 80 magnitude, and a wrapped phase of −2πf·τ with τ = 1 ms. The derived group delay should then be exactly τ everywhere, and the minimum-phase one should be zero. I first assert that the derived group delay at index 48 (80 Hz, two octaves above 20 Hz) is within 1e-6 of τ. That way a derivation problem cannot pass itself off as a tail problem.

Next I run `TailCorrection` with a 10 Hz low bound and 40 as the second setting, which is probably the start of the kept range, and assert that the axis now begins at 10 Hz. On the new axis, index 48 is 40 Hz. So for every index below 48 the group delay must stay within 2e-6 of τ and the minimum group delay within 2e-6 of zero. The slightly looser tolerance allows for derivative noise near the seam.